The document still keeps a selected-folder string, and every view update copies it along, even though folder browsing now follows the contents list's own current folder. Two records of one folder can disagree, for example after a new catalogue opens. There should be only one.

When an update goes out, the snapshot struct here copies several document fields into the hint: selText, the pick label, name and path, and selFolder from m_strSelFolder. The contents list now tracks its current folder as a catalogue::FolderIndex id in m_folder, and OnInitialUpdate clears that, so a new or opened catalogue starts with no folder. The document string is probably no longer the source of truth. Any view reading hint.selFolder could get a folder from the previous catalogue, or a path that no longer matches the index.

I could keep copying the string and try to keep it in step with m_folder. That leaves two sources of truth and adds more sync code to go wrong. Dropping the field from the snapshot is simpler. Before doing that, I still need to look for every reader of selFolder and every writer of m_strSelFolder, and move them to the contents list's folder or delete them. If the document member is being retired too, this copy has to go or the code won't build. The browse-folder tests should show that double-clicking folders and the up row still land on the right folder, and that opening a catalogue forgets the last one's folder.